When an Ethernet camera restarts, or its stream is switched off and on again, the consumer has no way to tell. The buffers that follow are treated at most as data after a gap. Their timestamps start again, so the decoder and the loss statistics need to know that a new stream of the device begins at that buffer. Camera restarts should also be counted. Separately, stopping should tell the camera to stop sending.

Today the transfer base class can only tell the consumer one thing about the data ahead: through its gap callback, that data was lost before the next buffer it hands on. A camera that restarted begins a fresh session with its time starting again. A gap mark only says "something is missing", so the decoder would probably carry its time base across the restart. I want a second signal, parallel to the gap one: a new-stream callback with a setter that callers can use from any thread under m_callbackLock, and a protected transferNewStream() that transports call on the worker just before handing on the buffer that starts the new stream.

I keep it as its own callback rather than adding a flag to the gap callback. Then a transport can send either mark, or both, and consumers that don't register the callback still work. On the Ethernet side, the first payload after start counts as a new stream, and a payload the interface reports as a new stream does too. The partial buffer gets handed on first, so the mark falls exactly before that payload. EventStream must carry the mark through drops, so a dropped buffer's mark moves to the next buffer it keeps. The queue is also cleared on start. Tests should check that a scripted new stream reaches the consumer on the right buffer, even when buffers were dropped.